The annotations that this card module's generated methods report through introspection are wrong in several places. `alert`, `reload` and `log` claim to return `SocketIOEvent`, a name that does not exist in the module's namespace. As a result, `typing.get_type_hints` on them fails. The parameters of `create_reload_event` and `create_redirect_event` carry annotations the Python API does not declare. `get_supported_events` reports `List[str]`. Signatures and `__annotations__` should match the intended Python API exactly, so that tools, documentation and type-hint resolution give the same results as the plain Python version. The module should also expose only the `typing` names it actually uses.

Right now each generated method gets a return annotation string and per-parameter annotation strings. The `alert`, `reload` and `log` shortcuts all declare "SocketIOEvent" as their return type. The module only imports `dataclass`, `Dict`, `List`, `Literal`, `Optional` and `Json`, so that string cannot be resolved against the module globals, and resolving hints on these methods raises. The reload and redirect event builders annotate `to` as "Optional[str]" and `force_reload` as "bool". `get_supported_events` says "List[str]". The aim is for introspection to report the intended Python signatures. Those most likely leave the shortcuts' returns and these event parameters unannotated and use a plain `list` for the supported-events result.

One option is to keep the "SocketIOEvent" annotation and import the name so it resolves. I would rather drop it: the builder seems to treat an empty return string as "no annotation", and adding an import would put a name in the module that the intended API probably never had. For the event parameters I use the `opt` overload without a type, which keeps the defaults (`None` and `False`) and adds no annotation. Switching `get_supported_events` to "list" means `List` is no longer referenced, so I stop importing it from `typing`. `Dict`, `Literal` and `Optional` stay, because the `ALERT_TYPE` and `STYLE` annotation strings probably still rely on them. `Json` stays for `log` and `create_log_event`.

The runtime checks do not change. `alert` still passes its arguments through the same `apply` with Str, Int and optional Dict checks. Only the declared annotations move, so behaviour and defaults should be unaffected. The sibling card modules need the same cleanup: "Dict[str, Any]" and "List[Card]" returns become "dict" and "list", `typing` imports are trimmed to what remains used, and unresolvable strings such as the fully qualified box class or "PIL.Image.Image" are dropped. Wherever supported events are declared through the helper, the "list" return annotation has to be passed explicitly. I still need to confirm that the `supported_events` helper accepts that argument.

A test should pin down that `inspect.signature` and `__annotations__` for `alert`, `reload`, `log`, `create_reload_event`, `create_redirect_event` and `get_supported_events` equal the expected Python signatures. It should include defaults and the absence of return annotations where intended, and `typing.get_type_hints` should succeed on each. It should also check that `List` is no longer a module global, while `Dict`, `Literal` and `Optional` still are.